The program always paints without X shared images: it sets QT_XCB_NO_MITSHM unless the user already set it. That stops a clock repainted every second from waking an idle client with extra round trips. But a user drawing large windows on a distant X server may want shared images back, and unsetting or clearing Qt's variable doesn't help. There should be a documented way to ask for shared images, and the whole-process test should prove both choices work.

PaintWithoutSharedImages sets QT_XCB_NO_MITSHM=1 unless the variable is already set, and leaves a user-set value alone. Qt turns shared memory off whenever the variable is set at all, whatever its value. So setting it to 0 does not bring shared images back, and the only remaining route is to make sure it is never set. Giving our own opt-in is cleaner than asking users to work around our default. VELQUIST_X_SHARED_IMAGES=1, read with qEnvironmentVariableIntValue and compared to exactly 1, makes the function return before touching anything. Any value that does not read as 1, or no value, keeps today's behaviour. The header comment has to say so too.

The existing test, clockReachesTheScreenWithoutSharedImages, checks that the clock moves on screen and that SharedImageMappings finds nothing in the client's memory map. I'll make it data-driven with an askShared column. When askShared is true, the client starts with the new variable in its environment. In both rows QT_XCB_NO_MITSHM is removed from the inherited environment, which startClient probably accepts as a third argument (worth checking), so a developer's shell can't skew the result. With shared images asked for, the mapping list must be non-empty. That row also shows the memory-map scan can find a shared image at all, so the empty result in the plain row means something. The clock must still move in both rows.